Converting a list file through the command line copies every field of every row into its own owned string before anything is done with it, even though most fields are only read and written back out unchanged. On large lists that is a lot of needless allocation and copying. The conversion should produce exactly the same output, report the same invalid rows, and keep writing unchanged rows from their raw text, while doing much less copying per row.

Right now ConvertList reads each row with reader.next into an estimate::csv::Record, a container of owned strings. The layout pads or shifts it, RowFromRecord copies the texts into the ListRow's position, and FillOutputs formats the computed values and writes them into the same record. The error column is checked, and the row goes out either as the raw line plus the added outputs or field by field. Almost none of this needs owned copies. The reader can probably hand out views that point into its buffer, so I switch the row loop to a sequence of views. RowFromRecord, Field and ListLayout::arrange take views, and arrange fills short rows or moves extra fields with empty views. The header still has to be owned, because the layout keeps it, so I build a Record from the first row's views only once.

The catch is the output columns. A view has to point at storage that outlives it, so FillOutputs cannot keep formatting into a temporary. It gets a holder for the cost and error texts, which I declare outside the loop so that its capacity is reused from row to row. The fields then refer to that holder until the row is written. The evaluated values also become a named local instead of a temporary argument. The views are probably only valid until the next read, so the error report and the output must use them before the loop goes on. The CSV import needs the same change: stripping the formula mark now just narrows the view instead of erasing characters. Tests should pin down RowFromRecord on views, reading into a reused row, and the error and mass columns that FillOutputs writes.